When the command-line converter runs out of memory partway through a conversion, nothing checks what it does. It might abort, print several lines, or leave a half-written output file behind. We want a tight heap to end the run with exactly one error line on standard error, naming the input and output, with status 1. Standard output should stay empty, and no output file should be left. A conversion given enough room should still succeed. This matters because users on small machines or with big images should get a clear message and no debris, not a crash.

Today the process-level CLI tests spawn the real binary through `run_cli`. It takes only the argument list and a working directory. It always launches `QUORVEX_CLI_PATH` and passes the parent's `environ` unchanged. Standard output and standard error go to `.stdout` and `.stderr` files in the working directory. That covers ordinary runs, but it cannot start a different build of the program, and it cannot hand that build a setting through the environment. Both are needed to squeeze the heap from outside.

The plan is a second build of the CLI that holds its heap to a budget read from an environment variable. I'll refer to it as `QUORVEX_CLI_HEAP_BUDGET_PATH` and `QUORVEX_TEST_HEAP_BUDGET`, with the mechanism in tests/support/heap_budget.hpp. The build wiring and that header still need a look. On the harness side I give `run_cli` an optional program, defaulting to `QUORVEX_CLI_PATH`, and an optional list of extra "NAME=value" strings. I build a fresh envp with the extra entries first and the inherited `environ` after them, then pass it to `posix_spawn`. Existing callers keep their behaviour because both parameters default. I considered calling `setenv` in the test process instead. That would leak the budget into later tests and into the test binary itself, while a per-spawn envp keeps it local to the child.

A single budget would pin only one failure point, so the test sweeps a range. The reference is the decoded size of big.jpg as 8-bit RGB, 800 × 600 × 3. Budgets run from a quarter of that, where the decode itself should fail, through half, one, 5/4, 3/2 and twice, up to three times, where the conversion should succeed. In between, the resize, the encoder's buffers and the atomic write should each run out in turn.

There are two cases. One is a plain PNG conversion. The other is an AVIF conversion with `--max-dim 300`, so the resize path and a heavier encoder both take part. For each budget I remove any earlier output first. If the run succeeds, the output must exist. Otherwise the status must be exactly 1, and standard error must start with "error: Failed to convert big.jpg → <output>: ". It must also hold exactly one newline, standard output must be empty, and no output file may remain.

The important edge case is that failure at low budgets might come only from the decoder's own size checks, which would never exercise the out-of-memory path at all. So the test requires that at least one run ends with ": Not enough memory to convert this image". Without that assertion the test could pass while never reaching a real allocation failure. I don't pin which budget produces which message, because allocation patterns differ by platform and library version and exact thresholds would be brittle.

Alongside this, other layers get the same treatment. The command table should turn a thrown `std::bad_alloc` into the `kCommandOutOfMemory` answer. The atomic writer should cope with names near the folder's length limit, since temporary files add to the name. Settings that are too large to load again should be refused before the file is touched. I need `<algorithm>` here for `std::count`.